The numeric field key filter for dialog entry fields currently lives inside the dun model class, which means the model owns screen-entry rules it has no business holding. The goal is for dialogs and the main form to filter field keys against the UI directly, with unchanged key behaviour (Enter still moves focus to the next field).

Right now NoCancelDialog::filterFieldKey maps the Qt key to an EntryKey and, when a model exists, calls model->filterKey with the field and key. An Enter verdict moves focus to the next child. The main form follows the same route through progDun.filterKey. I want these rules out of TProgDunClass, so both callers will use a free function, filterEntryKey, from editor/numeric_field_entry.h. It takes the Ui to show feedback on, the field, and the key. In the dialog, the only Ui I can reach is model->ui, and that can be null. So the guard needs to reject a missing ui as well as a missing key or model and return false, leaving the key to Qt as it does today when there is no model.

The form takes the same step and also replaces the temporary swap of model.ui for a counting Ui. That is why the new function takes the Ui as a parameter and does not read it off the model. Once no caller is left, the old filterKey and leave-field members on the model should probably go. Tests should check that Enter still advances focus in the dialog, that a refused key is still swallowed, and that a null ui falls through.